The helper that pre-faults the shared slot buffers in `SharedSlots::populate` queries the system page size again on every range it handles. The page size cannot change during the call, so it should be looked up once per populate instead.

Right now `populate` defines a lambda, `populateRange`, that is called for the input and output regions. Inside it, `sysconf(_SC_PAGESIZE)` runs each time to get `page`. The lambda uses `page` to round the start address down to a page boundary, then calls `madvise` with `MADV_POPULATE_WRITE` when `bytes > 0`. That is a system query per call for a value that stays the same for the whole process. I move the `sysconf` call out of the lambda and capture `page` by value, so `populate` makes it once and every range reuses it. I could have cached it in a static or a member, but that adds state for a tiny gain. Capturing a local keeps the change inside the existing `#if defined(MADV_POPULATE_WRITE)` block.

The behaviour stays as it is. The begin mask, the end computation, the zero-byte guard and the advice-only handling are unchanged. A test only needs to confirm that populate still runs without error for both zero and non-zero sizes.